Today, when deleting a folder tree is cut short, the app only learns that it failed. The operator sees "Operation Aborted" with no word of which item stayed or why. Worse, on Windows a folder that is really somewhere else can still be entered and emptied: one reached through a Wine Unix link or a network server's link that is not shown as a link. We want the deletion to report the first item it could not remove and the reason. A link met inside the tree should be removed itself and never entered. A folder that is really elsewhere should stop the deletion before anything is removed, so its contents are kept.

DeleteFolder returns a bare bool. The Windows side lists entries with attributes only and treats a junction or folder link as something to remove itself. It cannot tell a folder that just looks ordinary but resolves elsewhere, such as a Wine Unix link, from a real one. So the shell may recurse into it. Callers like deletePreviousJobs only fold results into one flag, and removeUnfinishedDiscs throws a message that names the folder but not why. I'll return a DeleteResult carrying complete, the first leftover path and a reason string. It converts explicitly to bool so `if (DeleteFolder(...))` and EXPECT_TRUE still read naturally. Only the first failure is kept. Later failures are dropped so the message names the root cause. Leftover paths drop the \\?\ or \\?\UNC\ prefix so they read as the operator wrote them.

Before the shell runs, every folder beneath gets checked for where it really is. A real link is removed as a link. A folder that resolves elsewhere ends the deletion, named as the leftover. The listing callback needs the reparse tag and a way to stop early. Both the link inside the tree and the link given as the target itself must stop with outside data intact. Tests should pin that down, and also a held-open file giving the file path and ERROR_SHARING_VIOLATION's reason. MainModel's previous-job deletion probably needs reworking to surface the leftover. The test needs Wine for Unix links and should skip otherwise.